The SNMP MIB export does not take the same rows that validation checks. It trims the Enable field first, so a row with " Y" or "Y " is written into the MIB even though validation never looks at it. Only rows whose Enable is exactly "Y" in any case should count, so that the MIB matches what was validated.

Right now Read_SNMP_Entries skips a row unless Upper_Ascii_Equals(Trim_View(row.Enable), "Y") holds. Because of the trim, " Y" and "Y " count as enabled. By the reasoning this fix rests on, validation does not treat " Y" as enabled, so such a row is never checked but still lands in the MIB. The quote check that follows, which refuses a Description holding '"' because it would end the quoted text early, then fires for a row nobody validated. I compare row.Enable untrimmed so that both paths agree on which rows exist. I keep the upper-casing, so "y" still counts. Trimming in validation as well is the other way to line them up, but that would change what counts as enabled across the project. I still need to confirm that validation really compares the untrimmed value.

The test should give rows with " Y", "Y ", "yes" and "y". Only the "y" row should appear, as "kept OBJECT-TYPE". The " Y" row carries a quote in its Description, and it must not cause a refusal. None of "quote", "trailing" or "word" may appear in the output.